Every hand-off to the host app writes "Handed off to the host app, pid 0" to the log. The 0 is always a placeholder, because the extension never learns the host's pid, so the line suggests a real process id where none exists. The message should just say the request was handed to the host app, with no pid. The tests for the Finder Sync, Send To, file-manager module and menu paths should expect that wording.

Today logHandedOff in the extension's logging code calls extensionLog().log at the standard level with "Handed off to the host app, pid " and a literal 0. Its comment says the host starts detached through an intermediate process, so its pid is unknown here. That covers only part of it. The URL can also go to a host that is already running, over its socket, and that path yields no pid either. So the 0 is never meaningful, and someone reading the log could take it for a real process id or a failed launch. I considered passing through whatever pid the launcher might have. But the intermediate process's pid is not the host's, and the socket path has none at all, so there is nothing honest to print. Dropping the field is the right fix. I'll rewrite the comment to name both routes.

The wording changes everywhere the hand-off is logged, so every test that expects the old line must expect "Handed off to the host app". That includes the Finder Sync tests for a tag click, Edit Destinations and a destination that is later removed. It also includes the matching Send To plugin and file-manager module tests for tags, Edit Destinations, Other Folder and plugged-in sticks, and the menu tests without the "default: " prefix. Those tests should keep asserting the exact full log line sequence, so any stray pid suffix would fail them.